Several C++ sources no longer match the project's formatting style. This file puts switch cases on one line with their return and sets access specifiers flush left, and other files wrap long lines differently. The sources should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, `read_typed` writes each `case` label and its `return read_as<...>` on one line, with `default: return refusal(record);` the same way. `RecordEnum` puts `public:` and `private:` at column zero. The formatter probably expects each case body on its own line and access specifiers indented two spaces inside a four-space class body. The other files in the same pass show the same kind of drift. The `is_record` loop, the `Record` concept, the `kRecordSize` static_assert and the `std::apply` call in `key_order` are wrapped differently from how the formatter now breaks them. The trailing comments on `RecordHeader` are also aligned across a different group of lines.

I plan to run the formatter over the affected sources rather than edit the configuration to fit the current code. The aim is to match the style the tool enforces, not to change that style. Nothing semantic should move. The switch still dispatches the same rtypes to the same `read_as` calls, and the variant and the constructor keep their behaviour. So a format check that reports no differences is the right test, together with a clean build and the existing test suite passing unchanged.